The book window's Now page shows where the loan stands on a chosen date, but it cannot answer "what if?" questions. The scripted --whatif run can already say what a lump sum or a change of rate from a date would do. In the window, a user has to leave it to find out. I want to ask the same question from the Now date inside the window, for example a lump sum or no interest from here on. The window should give a short written answer: the payoff date, the interest from that date and the interest saved, each next to paying on as now. It should also draw that path on the chart. A bad entry, or a loan already paid off, should get a plain message instead.

Today the only entry point for a what-if is WhatIfOn(book, date). It replays the whole book up to that single date with ReplayBook, takes the first checkpoint as the position, and refuses with a Failure when the loan is paid off or the balance is at or below zero. From there it runs two plans to maturity. One takes the change and leaves out later events; the other is the track of paying on as now. That suits the scripted run, which asks once. The window is different: it already replays the book to show the Now page's balance and payments ahead, and it asks again every time the user presses Return.

So I split WhatIfOn. The work after the replay moves into WhatIfOf(book, terms, position), and WhatIfOn becomes a replay plus a call to it. The window can then pass the terms and the position it probably already holds for the Now date, instead of replaying a second time. The scripted path keeps producing the same result because it runs the same body. The date now comes from the position itself, so the paid-off message still names the date the question was asked on. I prefer this to having the window call WhatIfOn with the Now date. That would replay the book twice and risk the Now page and the answer disagreeing if the two replays ever differed.

In the window the answer belongs next to the Now page. There is an amount field, a choice of the kind of change, and a label for the written answer. The what-if path goes on the chart as one more line series beside the existing ones. Before anything is asked, the label stays empty. When an entry is not usable, for instance a rate that is not a number from 0 to 100, the label shows the reason and the what-if line is emptied, so an earlier answer does not linger. A Failure from WhatIfOf, as when the loan is already paid off by the Now date, is shown in the label as it is.

The test has to pin the numbers to a hand-worked case, the same one as the scripted run. 1,000 at 12 % over 3 months pays 340.02, and after February 669.98 is left. Paying on as now costs 6.70 and then 3.37. A lump sum of 336.66 from 2024-02-10 should pay off on 2024-03-01 instead of 2024-04-01, with 6.70 of interest against 10.07, so 3.37 is saved. The chart line should run from the Now date to that payoff, two points ending at zero. Choosing no interest from the keyboard (two presses of Down on the kind box) with a rate of 0 should save all 10.07. Typing "x" must give the rate message and an empty line.

Finally, once March's payment and the rest are entered and the Now date moves past them, asking anything should report that the loan is paid off. That checks the refusal from WhatIfOf reaches the user intact.